Users cannot keep the births they enter. Each time the program starts, they have to type every name, date, time and place into the birth-data form again. They want the births they compute to be saved and opened later from the File menus of the form and of the chart windows. If the births file cannot be used, they want to be told once, and charts should still compute as before.

Today Shell owns the form, the chart window and the manual, and wires the form's chart, about, exit and manual signals. Nothing in it knows about a births store. A births database and a menu object that adds commands to windows are being built elsewhere, so Shell has to own that menu and hand it each window. I'm adding UseBirthsFile(path, questions), called before Start(), rather than growing the constructor. That keeps existing callers and tests that build a Shell untouched: without the call, no births commands appear. main passes BirthsDb::DefaultPath(), and tests can pass a temporary path and a scripted QuestionSink. When no sink is given, Shell owns a DialogQuestionSink, so it needs both an owning pointer and a raw one.

The BirthsMenu is created in Start() once the form exists, because it needs the form. On each chart it gets SetChart plus the birth and chart commands on the new MdiWindow. In the destructor the menu is reset after the MDI window and before the form goes, since it references the form. If the db's message() is non-empty, the status line says saving is off and the message is shown once. Tests should pin down that there are no commands without the call, the single message for an unusable file, and a clean destruction order.